The simulated-radio test file does not follow the layout the rest of the project is moving to. Its helpers and test bodies open their braces on the same line as the signature, and long statements are wrapped at a narrower width than elsewhere. Other sources and tests are being brought to one style at the same time, so this file would stand out and cause needless churn in later reviews. The file should be reformatted to match: function braces on their own line and the wider line length. Test behaviour must stay exactly the same.

The file is a set of gtest cases for SimRadio plus four small helpers in an anonymous namespace: SendEach, Send, TakeAll and OpenSession. Each helper and each TEST puts its opening brace at the end of the signature line. TakeAll also wraps the out.resize call over two lines, breaking after the opening parenthesis so that the cast of radio.take sits whole on the second line. The code itself is fine. Only the layout disagrees with what the project now wants.

The need comes from a project-wide style decision. Function bodies open on a new line, and the column limit is wider than the one that produced the wrapped resize call. Judging from the matching files, the rule covers only function definitions. if, for and struct braces stay where they are, and so do lambdas. The lambda f inside BlockFaultsHitTheNamedBlockOnly keeps its inline brace, and struct BlockFaultCase keeps its brace on the declaration line. TEST(...) counts as a function definition here, so each test case gets its brace on its own line, like the helpers.

I would let the formatter do this instead of editing by hand. The rules seem to be the function-brace break plus a longer column limit, and a tool applies them the same way across every file that changes together. That is the point of the exercise. Hand-editing only the signatures would miss the rejoined resize line, and the next formatter run would drift again. Going the other way, and keeping the old same-line style while fixing only a few files, would leave the codebase split. It would also undo the work in files that already use own-line braces.

A few details need watching. Joining the TakeAll resize call must keep the static_cast<std::size_t> around radio.take and the static_cast<int> on out.size() intact. Only whitespace may move. Comments such as "noise and a false start" and "Wakes the radio and opens a session" must stay attached to the same lines. OpenSession keeps its default argument atMs = 0, and the byte tables kWake and kIdent stay exactly as written. Nothing inside the test bodies should change, because in each test case only the brace moves.

The same reformatting runs through the companion files. FakePort's member functions get own-line braces. Its purges lambda is re-wrapped so it fits the new width, and log's parameter list goes back onto one line. In the transfer-failure tests, the EXPECT_EQ statements that were split to fit the old limit are joined, including the one with the "ENDW after OK" comment. Short one-line definitions like ViewInfo, ViewTitle and SpanExitDelayText are expanded into full bodies. PowerOffTenths goes the other way: its clamp line gets wrapped because it exceeds the limit even at the wider width. I should check that the formatter settings the project uses produce exactly these results, so that running it again leaves these files unchanged.

There is no behaviour to test. What matters is that the suite compiles and every SimRadio case gives the same result as before. That includes the handshake checks, the paced-byte timing, the purge case, the late wake-up answer, the silent radio, the block faults and the hang-up count. A formatting check, if the build has one, is what really pins this down: running the formatter over the file should produce no further edits.